Each device slot's state is spread over three parallel containers: the settings, the runtime work, and the links. The links container stays empty until the links are opened. Code has to keep the indexes in step and check sizes, and the yes/no fields are stored as integers. Each slot's settings, runtime state and link should live together, with plain booleans, so the slot count can't drift and the tests read clearly.

Right now Devices holds deviceSlots, a vector of DeviceWork sized to kDeviceSlotCount, and deviceLinks, which starts empty and has to be resized before any index is valid. link(slot) protects itself with a size check against deviceLinks. Tests resize deviceLinks by hand, assert that each vector has four entries, and compare int32_t flags such as portOk, linksOpen and anyDeviceActive to 1. The cause is that one logical slot is split across three containers whose lengths are only related by convention. I'll add a DeviceSlot that bundles DeviceSettings, DeviceWork and a unique_ptr link, and hold them in a std::array of kDeviceSlotCount. A closed or inactive slot then just has a null link, never a missing one. I'd rather do this than keep the vectors and resize them together, because the fixed array makes the count a type-level fact and drops the size assertions.

The settings file still works with the DeviceSlots collection, so I need settings() and takeSettings() to convert, and anyLink() in place of the emptiness check on deviceLinks. portOk, standIn, linksOpen and anyDeviceActive become bool. Probably every caller of the old names, including the mediator and link-opening code, needs updating too. The AppState test should pin down the default settings and work per slot (a 96000-pixel work buffer, zero stride, portOk false), anyDeviceActive true, and no link on a fresh state.